Several transfer actions each keep their own clocks and byte counters, and each builds its own speed and progress text. These are the HTTP get, FTP upload, FTP download and the FTP connection object. The bookkeeping is duplicated and can drift between actions. They should share one way of measuring a transfer so progress lines and timeout checks behave the same everywhere.

The HTTP get action header holds FWorkStart, FLastProgress and FExpectedBytes. Its OnWorkBegin stamps the clock itself and sends a hard-coded "Download speed : 0.00 KB/s" line. The FTP upload, FTP download and FTP connection classes carry their own versions: start times, last-progress or last-line stamps, expected and received counts, cached speeds, and private SpeedText helpers. I want to fold all of this into a single quillate::TTransferMeter member per class, declared in host/TransferMeter.h. OnWorkBegin then calls Reset and Begin(expected) and takes its first line from the meter's SpeedText, so the wording comes from one place.

DoTimeout reads counts on the monitor's thread. Where atomics guarded these counts before, as in the download action, the meter has to keep that cross-thread read sound. In the upload action the per-file counters stay atomic next to the meter. The header's includes move above the standard headers, and stray blank lines go. ReportProgress and the .cpp bodies that used the old fields need updating too. A test should pin down that the first progress line matches the old zero-speed text, and that percentages and speed come out the same as before.